The history window and the versions window each carry their own copy of the code that highlights differing lines between two texts. The copies hold the same red and green colours and the same per-line marking loop. If one copy changes and the other does not, the two windows will drift apart in how they show differences. Both windows should show changed lines through one shared piece of code, so they keep looking the same.

Today History_window::Mark_differences splits shown.text and current.text on newlines and runs Mark_changed_lines on them. It then calls a file-local Mark_lines twice: once on Old_text with the in_old flags in red (255, 200, 200), and once on Current_text with the in_new flags in green (190, 240, 190). Mark_lines walks the document's blocks alongside the flag list, stopping at whichever runs out first. Each flagged block gets a full-width ExtraSelection with the background colour. Versions_window has the same helper and the same colour values under different names, Other_only and Current_only. It feeds in the two edits' toPlainText() instead.

I will move the diff call, the colours and the marking loop into one helper under ui/ that takes both edits and both texts. Each window then becomes a single call. A helper that only does the marking is not enough, because each window would still hold its own colours and diff call, and those can still drift. Once the helper is in place, neither window uses diary/line_diff.h or QTextBlock directly, so those includes go and the UI header comes in. The function must be added to the build. A test should pin down that a line found only in the old text gets the red full-width mark and a line only in the new text gets the green one. It should also check that the block walk stops cleanly when the flag list and the document's block count differ.